The payroll window and the clients window each carry their own copy of the same document-window plumbing. Both keep references to the dialogs and the clock, answer whether the document is modified, ask about unsaved changes when closed, drop the recovery copy once closing is accepted, offer that copy when the window is first shown, and clear the grid's cell check and delete the document on destruction. The copies have already drifted apart in how they ask before closing. The plumbing should live in one shared place, so the two windows behave alike and a future document window gets it for free.

Today PayrollWindow and ClientsWindow both derive straight from QMainWindow and repeat the same work. Each stores m_dialogs and m_clock and has an isModified that forwards to the session. Each closeEvent accepts or refuses the close and calls discardCopy once it is accepted, and each showEvent calls offerCopyWhenShown. Each destructor clears the main grid's cell check before deleting m_document. The close paths differ. Payroll also requires isEnabled(), because the window is disabled on first run and while settings are open, and then defers to PayrollDocument::confirmClose. Clients builds its own save question captioned "Выход" inside a Guarded call.

I want a shared base, DocumentMainWindow, that takes dialogs and clock and owns the close, show and teardown behaviour. Windows register with setDocument(document, grid) after they build the document. For the base to ask the question, DocumentCommands needs a pure virtual confirmClose and a public destructor, so the base can delete the document through that type. PayrollDocument already has confirmClose and only gains override. ClientListDocument gets a confirmClose that moves the window's old logic across, including the Guarded wrapper. Moving the question into the documents is better than having the base call askSaveChanges, because payroll's question is different.

Edge cases to watch. Payroll's isEnabled() gate must survive somewhere. It probably belongs in the base for all windows, but I need to confirm that is harmless for clients. The cell check has to be cleared before the document is deleted, and DetachChildren still runs first in each window's destructor, so the base's teardown order needs checking. Payroll keeps its showEvent for focus placement but must call the base showEvent, or the copy offer is lost. Tests should pin down these behaviours. A modified document refuses to close when the answer is cancel. An accepted close discards the copy. A disabled payroll window cannot be closed. The first show offers the copy.